When a value is empty, the writer saves it as a quoted empty string. On reading, that comes back as empty text instead of an empty value, so a save and reload does not return what was saved. An empty value should be written so that it reads back as empty.

The value parser is also being tightened for loading speed. Number forms that files really contain must keep parsing the same: exponents, and a leading plus sign. Malformed signs must stay text.

Today `QmfValueWriter::WriteValue` handles `Kind::Empty` and `Kind::String` in the same branch and calls `WriteString(value.ToText())`, so an empty value becomes `""`. `ParseQmfValue` returns `Variant()` only for a line that is blank or all spaces and tabs. A quoted empty string parses as `Variant::Text("")`, so the round trip loses the kind. I'll have the Empty case write a bare CRLF, which reads back as empty. The String case can then use `*value.AsString()` directly. `WriteTag` currently turns every non-Boolean, non-Number tag into text through `ToText()`, which would still write empty tags as `""`. I'll route only real strings through `WriteText` and send everything else, empty included, to `WriteValue`. `AtEnd` treats trailing blank lines as the end, so an empty value written last in a file probably needs a look in the record readers.

I'm also replacing `find_first_not_of` and `find_last_not_of` in `ParseQmfValue` with plain loops so raw lines can be parsed lazily during load. The test should pin that `"6.5e+47"` and `"+3"` still parse as numbers and `"+-3"` stays text. It should also expect the writer test's empty value to end in a bare `"\r\n"`.